The analysis window keeps its own copies of code that other windows also need: the run inputs and the used-seed copy button, the progress row, the file menu, the right-click chart menu, and the steps for saving an outcome to a file. Each copy can drift, so a fix or a change in wording reaches one window and not the other. The analysis window should use shared building blocks for these. What the user sees should not change: the same menus, the same export dialog, the same busy and failure handling, and the same messages.

Today the analysis window builds the chart context menu itself. It makes a QMenu named "ChartMenu" that deletes itself on close, adds that chart's export action, and pops it up at the given position. It also has CopyUsedSeed, which puts usedSeedEdit's text on the clipboard when the field is not empty. ExportOutcome beeps and returns when nothing is shown or a command is running. Otherwise it proposes a file name, runs the export dialog, and starts the runner with kExportingText and kExportFailedText. The job's callback then shows either the failure text or kExportedText. The same dialog, runner and message steps are probably repeated in the expected-value window. That repetition is what I want to remove.

I'll send the chart menu through a shared PopUpChartMenu and the export through StartFileExport. The window then only passes a writer that takes a path. That writer captures `shown` by value, so the job keeps using the outcome it started with even if the window moves on. The window keeps the "nothing shown" beep, because only it knows whether there is an outcome. The busy check and the completion message move into the helper, which is also why the window no longer connects the runner's Message signal. I have to confirm the helper still beeps, and does not open the dialog, while a command runs. The used-seed copy moves into the shared input box along with the seed fields, so CopyUsedSeed and the private input members go away. exportChartActions becomes a vector. It must still have one entry per chart so that indexing by chart stays valid.

Tests should cover these cases. Exporting with no outcome, and exporting while busy, both beep and open no dialog. A successful export shows the exported text, and a failed one shows the writer's failure text. The chart menu still has the object name "ChartMenu" and contains the right export action. Copying the used seed still fills the clipboard only when a seed is present.